The token table inside `ByteMutator::Mutate` is laid out by hand and does not match how the project's formatter would lay it out. That adds noise whenever the file is reformatted or touched. It should be formatted consistently, with no change to how mutation behaves.

Today `Mutate` declares `kTokens` as a static array of 26 string literals, spread over three hand-aligned lines. It gets `token_count` from `sizeof`, so the table's length and order are all the rest of the function depends on. The problem is only layout: the column alignment does not match what the formatter produces, so any tidy-up of this file would rewrite these lines as a side effect. I want the table in the formatter's style: opening brace on the declaration line, then the entries as two aligned rows.

I keep every literal, including the raw byte sequences and the escaped newline, exactly as written and in the same order. Mutations picked by index, probably from a seeded source, should then reproduce the same results. I deliberately do not switch to a `std::array` or split the table, since that would widen a cosmetic edit. A check only needs to confirm that the token count is still 26 and that seeded mutation output is unchanged.